Several source files, including the fuzzer harness's check of a decoded picture's dimensions and pixel count, have lines longer than the project's formatter column limit and unsorted includes. Reformat them to the standard style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the fuzz entry point, after a successful decode, the harness aborts if the picture's width or height is not positive or exceeds limits.maxSide, or if pixels.size() differs from width times height computed in std::size_t. Today that whole condition sits on two long lines, and the second runs past the column limit the other files are being wrapped to. Similar overlong lines elsewhere come from single-line loops, compact switch cases and long returns, and in the png codec the local png_guard include sits above the system includes. I only rewrap, breaking at the || operators and after the != comparison. The comparisons and casts stay exactly as they are.

I could add braces or split the check into named booleans. That would be more than a formatting pass, though, and would make the change harder to review. No new test is needed. The existing fuzzer and unit tests should behave exactly as before, and running the formatter in check mode afterwards should report nothing.